Deciding whether the text in front of the first quotation mark on a line is a modifier (CUSTOM, TOGGLE, TEAM followed by digits, or MAP followed by one more word) currently needs that whole lead as one string. The scanner reads menus one byte at a time, and its saved copy of the line can be cut short, for example at a NUL byte. So the lead it has kept may not match what was really in the file. The verdict should come from the bytes as they are scanned, give the same answers as today, and not need the lead's text stored.

Today IsModifierLead takes the whole lead, skips neutral bytes, and collects up to three words as views into it. With one word it accepts CUSTOM, TOGGLE or IsTeamWord, which means TEAM followed by at least one digit. With two words it accepts MAP as the first. That only works if the caller has the full lead at hand. The scanner is moving to feed each byte of the lead as it arrives, outside strings, and it may stop adding to g_curLine after a NUL. So the check has to become incremental.

I will make a small LeadWords state with Feed(unsigned char) and IsModifier(). It counts word starts, capped at 3, since only one or two words can be a modifier. Of the first word it keeps only the first kKept bytes, which is enough to compare against the six-letter CUSTOM and TOGGLE. The length counter stops at kKept + 1, so an exact six-byte word can be told apart from a longer one. For TEAM, the full word cannot be kept, so I carry a flag, m_digitsAfterTeam, that turns false as soon as any byte from position 4 on is not a digit. That check keeps running after the counter stops, so a TEAM word with forty digits still counts. MAP needs a first-word length of exactly 3 and exactly two words. IsModifierLead then just feeds every byte into a fresh LeadWords. It keeps its signature, so existing callers still get the same answers.

The header needs the class with kKept, the counters, the kept bytes, and the flag. The flag must start true and the counters at zero. The scanner has to reset g_leadWords wherever a lead ends, and that still needs a look in EndLead. Tests should cover TEAM with many digits, MAP followed by a long word, a third word rejecting MAP, and words just longer than CUSTOM or TOGGLE. Both the per-character and the fast scan modes should agree.